Line 10's donee count (for returns without the donee worksheet) and the review explanation that lists those donees each apply the counting rule separately: column B of each Schedule A item that has an item number, one per text with letter case ignored, in form order across each Part's page 2 donor and spouse items and then its continuation pages. Because the rule lives in two places, a change to one could leave the listed donees disagreeing with the counted number. Both should come from a single definition, so the explanation always lists exactly the donees the calculation counts.

Today the calculation's `countDonees` builds a local `DoneeList` that walks Parts 1 to 3. For each Part it reads page 2's donor and spouse gift lists, then the donor and spouse continuation lists across `kScheduleACopies` copies. It folds the case of each column B text whose item number (column a) is non-empty and keeps only the set size. The explanation repeats the same walk with its own lambda and `seen` set, feeding each first occurrence to `in(...)`. The two agree now, but only by parallel maintenance. `DoneeList` is also no help to the explanation, because it keeps folded strings and drops the line addresses the explanation needs.

I'll add a function in namespace `calc`, outside the anonymous namespace, that returns the `LineAddress` of each distinct donee text in form order. It records the first address at which each folded text appears. `countDonees` then becomes the size of that vector, and the explanation loops over it and calls `in(b, 1, Explainer::Read::Text)`. I'll declare it in the shared header next to `NonEmpty`, with a comment spelling out the rule, and include `<vector>` there. Returning addresses instead of a count or a set serves both callers with one walk, and it keeps the form-order, first-seen choice in one place.

The semantics must not shift. The item is skipped when column a is empty or column B is empty. Texts that differ only in case count once, and the address kept is the earliest in form order, so the spouse's list comes after the donor's within a Part and page 2 comes before continuation pages. `FoldCase` does no trimming as far as I know, so texts that differ in spacing stay distinct, as they do now. Nothing about the person grouping by `PersonKey` that follows in the explanation changes, and neither does the worksheet path taken when `DoneeWorksheetStarted` is true.

Tests should check that the count equals the number of listed addresses on returns with case-variant duplicates across Parts and continuation copies. They should check that the listed address for a duplicate is its first occurrence in form order. Items with a description but no item number, and items with an item number but no description, should be excluded from both the count and the list.